Several plugin test files each define their own private copy of the same helpers. The duplicated ones include the Paths struct, the lookup that reads a loaded module's path and base path, and trace filters such as Only and Values. These copies drift and clutter the tests. Each helper should live in one place shared by all the test files.

In this test file, ModulePaths takes an open platform::Module and calls its exported GetInformation. It wraps the returned CInformation in a std::unique_ptr and copies GetModulePath and GetModuleBasePath into a local Paths struct. A sibling test defines the same Paths struct and repeats that exact export call inside LoadedModulePaths. Other tests repeat Only, Values, FillWithHandlingOn and the Calls alias in the same way. Nothing differs between the copies, so any fix to one has to be made by hand in all of them.

I plan to move Paths and ModulePaths into a shared header under support, module_paths.h, and include it here in place of interfaces/exports.h and <memory>. Those two includes were only needed for the export call. The sibling's LoadedModulePaths then calls ModulePaths instead of repeating the export lookup. The trace helpers move into a trace_helpers header the same way.

I am keeping the helper signatures unchanged rather than adding a fixture that opens the module itself. LoadedModulePaths still checks IsOpen first and returns an empty Paths if the module did not open, so ModulePaths is never called on a closed module. The existing tests should pass without changing their expectations.